The quick filter re-tests every record on each keystroke, which is slow with many records. When a user types further into the filter, only the records that passed the previous filter can still pass, plus any added since. So the filter should be able to reuse its last answer, as long as no record has changed meanwhile. Reordering and removing records should also stop costing a full rebuild of the duplicate-link index.

Right now `Reorder` and `Remove` both call `RebuildIndex`. It resets `m_index` to capacity and re-adds the URI of every record. Nothing tells a reader whether what it learned about records 1..n is still true. To reuse a previous answer, the filter needs a cheap stamp. I'll add `m_generation`, which is guarded by the store lock and read through `Locked::Generation()`. It gets bumped in `Set`, `ResetForLoad`, `Clear`, `Reorder` and `Remove`. Appending does not bump it, because new records only extend the range, so a memo can test only the ones past the last record it tested.

For reordering and removal I'll build an old-to-new number map, with 0 meaning dropped, and call `m_index.Renumber`. That replaces re-hashing every URI, so `RebuildIndex` goes away. I'm also adding `IndexBytes` for measurements and a `Prefetch` hint, bounded to 1..Count, because scattered records hurt a scan. Tests should pin down four things. Appends leave the generation alone. Every mutation changes it. After a reorder or removal, `FindResultByLink` returns the new numbers and no longer finds dropped records. A narrowed filter gives the same result as a plain pass.